The header comment describing the project working folder class reads badly: two sentences overrun the comment width, and the note on removeAbandonedFolders() interrupts the lifecycle description between the lock and what happens on destruction. Reflow and reorder it so the class is easier to follow.

The comment at the top of the header walks through the object's life. It covers sweeping abandoned folders, creating the folder and locking it with a QLockFile on "<folder>/.lock", and holding the lock for the object's lifetime. The note on removeAbandonedFolders() then breaks in before the text says what destruction does, and that sentence and the one on threading run far past the line width the rest of the block keeps. The fix is purely editorial. I move the destruction sentence up beside the lock so the lifecycle reads in order, then put the removeAbandonedFolders() note after it as a separate point.

I rewrap both long paragraphs to the block's width without changing any wording about setFilePath(), keepFolder, saveToFile() or the single-thread, other-processes-only lock. Nothing compiles differently, so no other file needs changes and no test applies. A build merely confirms the comment is still well formed.